When an archive is refused because one member's data runs into the next member's header, the error text that names the offending member can come out garbled or wrong. It should reliably name that member and its offset, whatever the name's length.

In CheckOverlap, m probably refers, through the byOffset pointers, to an entry owned by members. On finding an overlap, the code clears members first and only then builds the message from Quoted(m) and Number(m.HeaderOffset). By then m refers to a destroyed member. A short name may still happen to print correctly because a string's inline buffer is read. A longer name lives in freed heap memory, so the text it yields is undefined. Clearing members is still wanted, so that a refused archive reports zero members. The simplest fix is to build the detail string into a local before the clear and pass that to Fail.

The other exit paths of CheckOverlap, and other callers that clear members before reporting, probably deserve the same look. The test should give the first member a name longer than any inline buffer. It should then check that LastError contains the quoted name followed by "at offset 0", and that Count() is still 0.